When opening, reading or writing a file fails because of a system call, the message says only our own words, such as "cannot write the file". It never says why, for example that the disk is full. Users need the operating system's reason after our text, both in the desktop refusal dialog and in the command-line output, so they can act on it.

Today Status::reason() builds its text from ProblemText for the problem, plus the record cause in parentheses. It ignores values_.system_error even when the failure came from a system call. I want the system's words appended after ours, as in "cannot write the file: No space left on device". I only want this for the problems that are really system calls: open, read, create, write, replace, place, make folder, and the two settings open/read cases. A stored errno on any other problem should not leak into the text. The cause's parenthetical stays ahead of the system text.

Other callers need the same wording outside a Status. The refusal list in MainForm builds its own text, and the command line's write-error report has only a bare errno. So I'm declaring a free SystemErrorText(int) in the header next to Status, built on std::generic_category().message. That gives one formatting everywhere. Tests should pin down three things: the suffix appears for a write failure with an errno, it is absent when system_error is 0, and it is absent for a non-system problem.